The Server and UDP port managers each carry their own private copy of the same glue for a port's binding on the shared server. That glue turns a port's address and port into an "address:port" entry, removes the binding, and restarts the server by switching it off and on. Code holding only the common manager base cannot add or remove a binding or switch the shared server itself. I want one public interface for this on the base, working in every mode, so the duplicated glue goes away.

Today the TCP server manager overrides three protected hooks of the base. addPortBinding formats IPAddr and IPPort as "address:port" and calls AddBinding with replaceAll false. removePortBinding calls RemoveBinding and throws its result away. restartServer calls setActiveServer(false) and then setActiveServer(true). The UDP manager has identical copies. In the base the defaults are true, a no-op and a no-op. The real operations, AddBinding, RemoveBinding and setActiveServer, are plain non-virtual members of each mode, so the base can only reach them through these thin wrappers.

I will declare AddBinding, RemoveBinding and setActiveServer as public virtuals on the base list manager. Their defaults are true, false and a no-op, so Client mode, which has no shared server, still adds ports. The TCP and UDP managers mark their existing functions override and lose the hooks. ActiveServer and FindBinding stay non-virtual. The base code that called the hooks, probably AddOrReplacePort, still needs a look. It has to build the "address:port" entry itself, call setActiveServer off and on where it used restartServer, and decide whether RemoveBinding's result now matters, since it was ignored before. Tests should pin down three things. Replacing a port in Server and UDP mode adds the binding and leaves the server active. Replacing in Client mode still succeeds. A call through a base pointer reaches the mode's override.